A MIP whose integer variables are unbounded can make the solver branch for ever when a linear row can never be met by any integer point. A simple example is 2x + 2y = 1 with x and y integer and free. The search never proves such a problem infeasible, so the run hangs until it is interrupted. The solver should report these problems as infeasible straight away, with the usual "infeasible problem" outcome. Rows that involve continuous variables, non-integer coefficients or huge values should be handled exactly as they are now.

At present solve_mip goes straight to checked_search. Only after that returns INFEASIBLE or UNBOUNDED does it retry with quiet options. The search relies on the relaxation and on branching. When the integer columns are unbounded, the relaxation of something like 2x + 2y = 1 is always feasible. Branching keeps moving the bounds outward and never closes the tree, so the search runs until interrupted. What is missing is a number-theoretic argument. If every term in a row is an integer column with an integer coefficient, the row activity is always a multiple of g, the gcd of the coefficients. If no multiple of g lies within [lo, hi], the row cannot hold at any integer point.

I plan to run a cheap pre-pass over the rows before the search, and return INFEASIBLE with "infeasible problem" if any row fails the test. The integer columns are the last nbv + niv indices. A row qualifies only if it is non-empty, has at least one finite bound, and every coefficient is integral with magnitude at most 2^52. Above that every double is already an integer, so integrality tells nothing about the coefficient, and I leave those rows alone. To match how point_holds judges feasibility, I widen the bounds by FEAS_TOL times max(1 + sum of |a|, |lo|, |hi|). Without that widening I could call a row infeasible that the checker would accept within tolerance. Then I compare ceil((lo - tol)/g) with floor((hi + tol)/g), using infinities for missing bounds. I take this route instead of teaching branching to detect divergence, because the test is exact, linear in the nonzeros, and cannot wrongly reject anything the checker would accept.

Tests should pin down the following. 2x + 2y = 1 with free integers returns infeasible quickly. 2x + 2y = 2 is still solved. A row containing a continuous variable or a coefficient of 1.5 is not flagged. A right-hand side just inside the tolerance of a multiple of g is not flagged. The cstdint and numeric headers are needed for uint64_t and std::gcd.